The batch tests prove too little about what a finished batch leaves behind. They do not check that each output carries its 160 x 120 thumbnail as cover art. They do not check that deleting a saved copy removes only our own outputs and their companion files, and never a camera's clip or thumbnail. Nothing covers a nearly full memory card. There the card's free space and the converter's idea of the room disagree under test, because the test's free-space limit is not consulted everywhere. A nearly full card should take the pieces that fit, keep the source's resume point, and convert the rest in a second batch.

Today the converter's muxer decides between the test's freeSpace limit and the real volume inline in Muxer::write. The limit is asked only while packets are written. The start's room check and Movie::GetDivieDuration, which sizes the pieces, probably still ask the real volume. Under test the fake card "E:" and the converter can therefore see different room. That makes a nearly full card impossible to pin down. The card either looks empty to the divider or full only mid-write. I want one function that gives free and total bytes for a folder, used by all three places. When a freeSpace limit is set it answers, and the volume counts as large as its free room. Otherwise the real volume answers. Sharing one answer beats adding a second inline branch that could drift from the first.

That changes an existing convert test. The CardFull case of NothingWrittenKeepsNoFile answers 1 MiB always, so the start's check would now refuse before anything is written. That would test a different path than intended. Its limit should answer 1 GiB on the first ask, which is the start's check, and 1 MiB from then on. The card then fills from the first packet, as the case means. The Limits comment should say that the limit is now also asked with written 0.

For the nearly full card test I set the installer's AVC main rates to 8000 and 128 kbps, since a retitled clip is measured at the profile's rate. I size the room to 200000 + 262144 + 200000 held-back bytes plus 9000 ms at that rate. The fake volume reports that room and the limit answers the same constant, because only the card is written. A 10 s source titled "Trip" should then come out as "Trip (1)" to "Trip (3)" of about 3000 ms each. The source stays listed with start time 9000 and rest 1000, and the target list holds 3. A second batch after SelectAllSources adds "Trip" at about 1000 ms and empties the source list, and the target list holds 4. No .tmp remains and AutoTransferHold is released. Lengths get one frame's tolerance (40 ms).

Deletion is the other gap. After a PC batch, a source's own thumbnail in Movie::GetThumbFolder should go, but a camera's .THM beside its clip must stay. DeleteSavedCopy should then delete an output only when it is ours and lies directly in the save folder. A path through a symlink to the save folder still counts. A copy of ours in another folder does not, and neither does a copy of a camera's clip in the save folder. How "ours" is recognised probably rests on the output marker metadata; I still need to confirm that. Each case gets .MAI, .tmp and .THM companions, which go or stay with it. The real outputs must survive throughout.

Cover art gets a small helper. The test-side readTracks currently skips attached-picture streams. It should record their width and height, 0 without one. Both the PC batch and the device division test then expect 160 x 120 on every output.

While here, the progress value and length guard in OnConvertTick are plain arithmetic buried in a Qt slot. I am moving them into batch_rules as SpanProgress and PastLengthGuard so they can be pinned with a table. SpanProgress gives percent of the span when its length is set, otherwise ms past the start, and 0 before the start. The guard ends only contents type 5 to the PC, strictly past ContentPickerLimitMs. That means 36000000 for qualities 2, 4 and 7 and 43200000 for others such as 3, -1 and 99. The boundary cases go in the table. The old direct ContentPickerLimitMs test is replaced by that table.